Every reply a logged-in session sends restarts its idle timer, and every job handed to the pool stops it. With many busy sessions on one thread, this rearming happens once per batch and shows up as overhead, because each restart has to search through the timers of every session on that thread. The idle and login limits should behave as they do now. An active session must never be cut off, and a quiet one must still end on time, without the per-batch timer cost.

Today replyDone calls m_timeout.start with idleTimeoutMs after each reply, and runInPool calls m_timeout.stop because a queued or running job is not idleness. The limits come out right, but the timer is touched twice per request. I want to arm the timer rarely and let it decide for itself when it fires. I'll keep a QElapsedTimer, m_lastReply, and restart it on each reply and at login. That is cheap, and it replaces the timer restart in replyDone. runInPool no longer stops the timer. When the timer fires, the handler picks the login or idle limit depending on m_backend. If m_busy is set, it rearms for the full limit. If the last reply is younger than the limit, it rearms for only the remaining time. Otherwise it ends the session as before. Before login there is no reply clock, so quiet counts as the whole limit, and only a running login job defers the end. loginDone starts both the clock and the timer, so m_lastReply is always valid once m_backend is set.

Edge cases: a job that finishes just before the timer fires leaves a fresh m_lastReply, so the next firing waits out the rest of the limit rather than ending the session. A busy session is rechecked once per limit and is not ended. The header needs the new member. The test should keep a session sending well past a short idle limit, for example 600 ms over two seconds. It should prove every statement succeeds, then check that the session still ends with "idle timeout" once it goes quiet.